The physics-and-collision step benchmark reports raw step times for 1k and 10k bodies, with the grid and the all-pairs searches. That makes it hard to say how far the grid search is from the least such a step has to do. Raw numbers also swing on the shared machine, so runs are hard to compare. I want each row of BM_PhysicsAndCollisionStep to also report its time as a ratio to a minimal floor measured in the same run on the same circles, taken in processor time, so regressions and headroom can be read directly.

Today BM_PhysicsAndCollisionStep builds a World with the given body count and picks grid or all-pairs through m_broadPhase. Each iteration runs the message queue's FrameStart, the physics update and the collider update. It reports items processed, complexity N and the queue size. The only point of comparison is BM_Baseline_AllPairsCircleTest, a bare all-pairs circle test. That is a poor yardstick for the grid: it grows quadratically, so it says nothing about how close an O(n) search is to its limit. Also, wall time on a shared machine drifts between runs, which makes the absolute numbers noisy.

What I want is a floor: the least work any step that finds every touching pair must do. I take the circles' starting positions, bin them into a uniform grid whose cells are as wide as the reach (twice the radius), and counting-sort them by cell so the walk runs in memory order. Then each pair is tested once, within a cell and against the four forward neighbours (right, down-left, down, down-right). Nothing moves and nothing is resolved, so this is genuinely a lower bound, not a competing implementation. I take the best of five runs to strip noise. I considered timing the floor as its own benchmark row, but a counter on each row, measured in the same process right before the loop, keeps the ratio honest against that run's machine load.

For timing I use std::clock, which measures processor time for the process. On a shared box it is steadier than wall time. The loop's time is measured the same way, from just before the loop until just after it, divided by state.iterations(). Both sides of the ratio then use the same clock. The counter is named ratio_to_grid_floor. The header comment needs to say what it means and that BM_Baseline_AllPairsCircleTest is still the bare all-pairs reference.

I gather positions by walking the PhysicComponent table and reading each entity's Transform m_pos, returning false from the visitor to keep going. I compute the floor before switching m_broadPhase, so the setup of the step does not touch it. Edge cases: the bounding box comes from the positions themselves, so every index maps into a valid cell. Columns and rows are floor of extent over reach plus one, which covers a body sitting exactly on the high edge. The start array has one extra slot for the prefix sum. The positions vector must not be empty, since I read front(). The World always holds bodies, so that holds here. I pass the touching count to DoNotOptimize so the compiler cannot drop the loop.

The header gains includes for glm/common.hpp (min and max), algorithm, cmath and ctime. The counter divides by floorSeconds. If the floor rounds to zero clock ticks on a tiny set, the ratio would blow up. At 1k and 10k bodies it should register, but that is worth watching in the output. std::clock resolution is coarse on some platforms, which is another reason to take the best of several runs.

There is nothing to unit test here: it is benchmark instrumentation. What to check by hand is that the ratio for the grid row at 10k is finite and stable across repeated runs, and that the all-pairs row shows a much larger ratio. The row's correctness still rests on the existing collider tests comparing grid and all-pairs results.